The identifier writes its stray failure notes straight to the process streams: session-thread and line-handling errors go to stderr, close errors go to stdout. Embedders and tests cannot capture or redirect them. These notes should go wherever the owner of the identifier chooses, and to standard output by default.

Right now, when something goes wrong that no log line reports, the identifier's implementation writes to std::cerr or std::cout directly. That covers an exception escaping a spawned session thread or the reader callback, an error while handling a device line, and a close error. The sink is hard-wired, and the close path even uses a different stream from the others. The `log` callback is the wrong outlet for these, because these are exactly the failures outside the user-facing log. So I am adding a trailing `ConsoleFn console` constructor parameter that defaults to `standard_output_console`. Existing callers keep compiling, and the other constructor parameters stay as they are. Impl stores the callback, and every write goes through `console_note`. The line-handling note must still leave out the line itself, since it may carry WiFi credentials.

HolderSystem already has a console of its own for the companion-app checks. If that is empty, Impl fills it in from this callback. If it is set, it is left alone, because the caller chose it deliberately. The header comment needs to say this, and it needs to include common/console.h. The sim and app factories are getting the same parameter, so they should pass it through. Tests should inject a capturing console and check three things. A throwing thread body produces the "[identifier] unexpected failure in a session thread:" note there. A close error lands there too. A HolderSystem with no console picks up the injected one, while one with its own console keeps it.